Element-by-element arithmetic on matrices (adding, multiplying or comparing two operands, with scalars or single rows and columns spread to the full shape) runs far slower than it should on large matrices. The inner loop handles every element through a general indexed form that the compiler cannot turn into vector instructions. Column vectors pay a per-row cost for one element each. I want these operations to run at close to memory speed on big matrices, with results that stay bit-for-bit the same, including when the result overwrites an operand in place.

Today ElementLoop builds a Spread for each operand, prepares the result, and for each row fetches the row pointers and runtime steps, then runs `z[j] = F(x[j * sx], y[j * sy])`. The steps are only known at run time, and z may be the storage of x or y when the result reuses an operand. So the compiler sees a possible overlap and a multiplied index it cannot resolve, and it leaves the loop scalar. Each row is also a separate short loop, so a matrix whose rows happen to sit in one block still pays loop setup per row.

My plan is a small templated routine that takes a pointer and a step of 0 or 1 for each operand and a length. It branches once on the step pair into four loops, each with a fixed step, so each loop is a plain stream the vectoriser handles. When both steps are 0 it computes F once and fills the run. I mark the loops `GCC ivdep` because z may equal x or y exactly. Each element is read before it is written at the same index, so there is no loop-carried dependence. That claim rests on the result either being fresh or being an operand's own storage at the same offset, never a shifted overlap. I should check that MatrixResult::Prepare does work that way.

On top of that, when the whole r x c shape can be walked as one run, I make a single call of length r*c. That needs both operands to be a single value or a full matrix with adjoining rows, and the output rows to adjoin too. So Spread gains Whole and WholeStep, and a shared RowsAdjoin checks that row pointers follow each other by c. A row or column that spreads to fill the shape is not whole and takes the per-row path, which still gets the vectorised loops through the existing Row and Step. I considered just restructuring the per-row loop. But checking contiguity is cheap next to a large matrix, and one long run avoids r loop prologues.

For c == 1 I keep a direct loop over rows through the row pointers. Checking that rows adjoin would cost as much as the work. I guard the main branch with r > 0 and c > 0 so that out[0] and Row(0) are never touched for an empty result. The element choice operator needs the same treatment, with the condition matrix also required to adjoin. Unary elementwise operators can reuse RowsAdjoin, and Whole and RowsAdjoin need definitions in a source file. The header also needs `<cstddef>` for std::size_t.

Tests should compare against the plain per-element definition across matrix–matrix, scalar–matrix, matrix–scalar, scalar–scalar, row spread and column spread. They should also cover a single column, an in-place result that overwrites its operand, matrices whose rows are not contiguous, and empty shapes. NaN and signed-zero results must come out identical, and lengths of r*c that are not multiples of the vector width must be handled.